Commands sent or posted to the copy console view's window, such as menu commands, are currently not routed to the view, so it cannot react to them. A command the view does not handle should still reach the parent, the frame or host. Separately, refilling the server list redraws row by row and flickers; the list should appear once, after it is filled.

The inner Window panel of CCopyConsoleWnd already forwards its timer events to the view through OnWindowTimer and its close event through OnViewClosing, but nothing binds wxEVT_MENU. A command sent or posted to the panel therefore never reaches the view's command handling. I will bind wxEVT_MENU on the panel and pass the event id to m_view.OnCommand. When OnCommand returns false I call Skip, so the command event propagates up to the parent frame or host instead of being swallowed. That keeps whatever routing the parent relies on today. I need to check that OnCommand exists with a bool return meaning "handled", and that it does not claim ids the parent must see. A test should post a handled id and an unhandled id, and confirm that only the unhandled one reaches the parent.

FillServerList deletes all rows and then calls AddServerRow once per server, so the control probably refreshes after each change. I will bracket the work with m_listModel.BeginUpdate and EndUpdate so the window shows the rows once, at the end. If those calls don't exist on the model yet, they need adding. I also have to make sure AddServerRow cannot leave early in a way that skips EndUpdate. A test should count the refreshes during a fill and check that the final row count matches the servers that have an item.